The skin-rendering tool's sources are written in a mix of formatting styles. References and pointers bind to the name (`const QString &root`, `char **argv`), some small structs are squeezed onto one line, and a few wrapped expressions break in awkward places. The rest of the codebase puts the `&` and `*` with the type and uses one layout throughout. I'd like these files reformatted to match that style, with no change to behaviour. Then a formatter run leaves them untouched, and future diffs show real edits instead of whitespace noise.

This file is the tool's entry point and holds a few helpers in an anonymous namespace. writeAll renders every entry of skin::kPictures to a PNG under a root directory and counts failures. onDarkGround decides by the picture's style string whether a picture is shown on the dark chrome colour. checker paints an 8-pixel checkerboard. writeSheet lays matching pictures out into a contact sheet 1500 pixels wide and labels each one with its path and size. Each of these declares references as `const T &name`, and main takes `char **argv`. That conflicts with the type-bound style I want across the project, so every one of those declarations moves its `&` or `*` next to the type.

writeSheet has two layout problems besides that. The local struct Cell is declared on a single line with its three members, a picture pointer, the rendered image and the target rect. I'll expand it to the normal brace-on-its-own-line struct layout, with one member per line and the pointer written `const skin::Picture* pic`. The label text is also built in an odd way. The break falls after `QString(" %1x%2")`, so the continuation line opens with `.arg(...)` and hangs off a `QString(" %1x%2")` on the previous line. I'll break before the `+` instead. The whole `QString(" %1x%2").arg(width).arg(height)` chain then stays together on the continuation line, and it's clear that two strings are being joined. The expression stays the same: the last two sections of the path, then a space and the width-by-height.

I'm treating this as a pure formatting pass rather than a tidy-up. I could rename things or fold onDarkGround's style check into a set, but mixing that in would make the change harder to check and would defeat its purpose. Nothing about control flow, colours, padding or file output changes. The same goes for the companion sources: the header declaring drawGlyph, formatBadge and renderPicture, the style implementations, the format icons and the glyph set. They get the same treatment, with reference placement, expanded one-line `if` blocks and struct braces on their own line. Comment alignment before trailing comments changes as well. I need to keep the header declarations and the definitions consistent so they still read identically. Those sources also need a look for any remaining one-line blocks the formatter would rewrite.

The edge to watch is that only whitespace and token placement move. With `const skin::Picture* pic` in Cell, the `*` still belongs to pic alone, since there is one declarator per line, so the meaning doesn't change. Moving the `+` in the label expression keeps the same order of operations, because `.arg()` binds tighter than `+` either way.

For verification, the build should produce identical output. Running the tool before and after, both the full write and the sheet mode with a filter, should give byte-identical PNGs. The real pin is that running the project's formatter over these files afterwards reports no changes.